When writing a trace (.trc) fails partway, or the file cannot be closed, the partial file stays in the output folder. A later reader sees what looks like a complete trace. A failed write should leave no output file behind. The input should be kept and should still hold every frame.

Today a record write failure in the TRC writer leaves behind whatever bytes were already written. The existing writer test even checks that the cut file matches the prefix of the expected output. A close failure probably leaves the file as well, and it may lack unflushed data. The conversion job already keeps the input when the writer fails, so nothing is lost by deleting the truncated output. Keeping it only misleads whoever picks it up next. The header-failure path already removes the file, so I can extend that same removal to record-write and close failures.

Removal can fail too. In that case end_file has to log "Could not remove CAN file" and report failure. When removal succeeds after a write error that the frame already flagged, end_file can still report that it ended cleanly. In the conversion tests I pin that "a.trc" is absent after both the write-budget failure and the close failure, and that "a.txt" remains. Separately, folder_root_list now returns whether enumeration worked, so its tests assert the result.